When the program sends a notification that replaces an earlier one, the test helper for the desktop notification service reports the wrong id for it and does not say which notification it replaced. Desktop tests need this to check that a newer notification of the same kind replaces the older one, and that a click on it leads to the right parcel.

Today the "requests" command of the service script numbers each recorded Notify call by its position in the list, using len(requests) + 1. That matches the ids the mock gives back only while no call replaces another. When the program passes a nonzero replaces id (args[1]), the mock probably returns that same id and does not hand out a fresh one. So every later id the helper reports drifts away from what the program actually got. A "click ID" built from those ids would then invoke the wrong notification or one that does not exist. The replaces id itself is thrown away, so a test cannot check that replacing happens at all.

I will mirror how the mock gives out ids. A call with a nonzero replaces id keeps that id, and a call without one takes the next value from a counter that starts at 1 and only counts fresh notifications. I could try to read the mock's real return values instead, but it only records method arguments, so working them out again is the simpler way. I also report replacesId in the JSON, read it in Requests, and add it to NotificationRequest with 0 meaning none. The script's comment has to explain the new id rule. A test should send two update notices in a row and pin down three things: the second one replaces the first, both carry the same id, and clicking that id brings up the newer parcel's row.